Sheets the program writes itself can be rolls up to 100 inches a side at 300 dpi, which is larger than any picture it accepts. Opening such a sheet to print it is refused as too large. The program's own sheets up to that size should open. They are read scaled or row by row.

Today PictureFile checks the header's claimed size against withinPictureLimits before decoding anything. It sets a refusal through beyondPictureLimits whenever a valid, non-empty size fails, so a long roll sheet the program wrote itself is turned away like any oversized picture. That check exists because a few kilobytes can claim gigabytes. I do not want to loosen it for arbitrary files. I only want a second, separate bound for files whose header marks them as a program sheet. The bound is a side limit of 30000 pixels, both sides positive, which covers 100 inches at 300 dpi. A side limit fits because rolls are long in one direction and the area cap is what fails. This matters now because printing changes too: the sheet is drawn through a transform, in bands of rows, instead of being turned and drawn whole.

The other guard is the allocation limit. If one of these sheets is ever read whole, that limit still has to refuse it as too large for memory. I should confirm the readers really do scale or stream it. Zero or negative sizes still fall through to noSizeReason. Tests should pin down three cases. A program sheet of, say, 30000 by 2000 opens. A foreign file of the same size is still refused. A program sheet of 30001 on one side is refused.